The `describe` helper prints a float's bit pattern followed by its shortest decimal form. It depends on floating-point `std::to_chars`, which probably is not available on every toolchain this program has to build with. The output should stay the same without that dependency.

Today `describe` copies the float's bits into a `uint32_t` and writes them as eight hex digits and a space into a 64-byte buffer. It then appends the value with the float overload of `std::to_chars` and terminates the string by hand. Only that overload ties the file to `<charconv>`. Where the library lacks it, the whole program fails to build. Working around it in this one spot, for example with a fixed `%g` precision, would not give the shortest text that round-trips. So I am moving the conversion into a shared `shortest_float_text` helper in its own header.

With that helper, `describe` only needs a 16-byte buffer for the hex prefix. It returns the prefix joined with the helper's result, which is probably a `std::string`. The helper has to match what `to_chars` printed for NaN, both infinities, negative zero, subnormals and values at the limits of float. A test should pin `describe` output against known values and check that parsing the decimal part gives back the original bits.